A stored coil whose row or tube count the program cannot lay out still gets its grid treated as real, so clicks on the layout try to hit tubes that do not exist. Such a coil should open without a grid, and clicking should find no tube until the sizes are corrected.

Today TubeHitTest::TubeAt returns NoTube only when doc.m_coilId is -1. For any open coil it builds a LayoutGeometry from m_rowCount, m_tubeCount, m_staggered and m_staggerSide and searches it. The view is about to treat a coil whose sizes are out of range as open but without its grid. OnStandardZoom will give it plain 100 by 100 extents, and opening it will warn about which size is wrong. The hit test has to agree with that view, or a click could land on a tube that is never drawn.

I'll reuse the shared check CoilSizeLimits::GridInRange(rows, tubes) instead of writing bounds here, so the hit test, the zoom and the dialog all use one rule. The early return now covers both no coil and an out-of-range grid. A test should open a stored coil with an out-of-range row or tube count and check that TubeAt gives NoTube for any point. It should also check that a valid grid still hits tubes as before.